The ANSI display's stress fill is too slow, or it bloats the display, because every filler line ends up as its own styled run. The fill should still write its full set of lines and end with a summary saying how many characters were written. Only that summary should become a run, so a large fill stays cheap.

Today `stress_test` probably pushes each generated line through the normal append path, so each line becomes a separate entry in the run list that `runs(d)` exposes. After a fill of 100000 or more lines that list is huge, and the fill is slow. The filler text is plain and needs no styling, so I plan to write it straight into the `vorn_textctrl` from `text_control()`. The summary line, which contains " characters written (", still goes through the normal path and becomes the single run. The other choice, merging the filler into one huge run, would still copy all of that text into run storage, so I would rather skip it.

The test should check that `line_count()` is at least 100000. It should check that line `line_count() - 2` holds the summary; I expect the last line to be empty after the summary's trailing newline, though I still need to confirm that. It should also check that exactly one run exists. Run bookkeeping that maps runs to line positions probably needs a look, because text now enters the control without a matching run.